The event loop's timer logic is spread inline through the thread queue code. The "is this timer due" check, the "mark it fired" update and the "how long until the next timer" calculation each repeat the same tick arithmetic in a different place. The two readings of one timer state can drift apart, and none of it can be tested without running a whole queue. The due, fire and wait rules should live in one small unit that can be tested alone, with timers behaving as they do today.

Today each TimerEntry carries a raw period and lastFire. TakeDueTimer treats a timer as due when now - lastFire >= period and then sets lastFire to now. NextTimerWait repeats the subtraction, yields 0 for a due timer and period - elapsed otherwise, and takes the minimum over all timers. It caps that at 1000 and returns 1 early when a manual clock is in use. StartThreadTimer clamps the period to at least 1 and starts lastFire at TickCount(). The unsigned 32-bit subtraction is what lets this survive the tick counter wrapping. That rule now sits in two spots, and a future edit to one could easily miss the other.

I'll move the pair into a TimerSchedule value in its own header, timer_schedule.h, with Due(now), Fire(now) and Wait(now), and built from a period and a start tick. TimerEntry then holds a schedule instead of the two fields. The three call sites become one-liners, and NextTimerWait keeps its manual-clock early return and its 1000 cap. I keep the clamp to a minimum period of 1 at the StartThreadTimer call site rather than hiding it in the type, so the public timer API keeps its documented floor visibly. A separate helper file is better than static functions in the event loop, because a test can include it directly.

Tests for the type should pin several things. A timer is not due one tick before its period and is due exactly at it. Wait counts down to 0 and stays 0 while overdue. After Fire, Wait returns the full period. All of this has to hold across the UINT32_MAX wrap. Whether Fire rebases on now or on the due time is decided in this one place, and the test should fix whichever is chosen. The existing queue-level timer tests should still pass.